The `presets` command of brindlewick-cli can only list the saved presets and show one. It cannot make a preset, change a setting, rename, delete, export or import one, so anyone working from a terminal still needs the desktop program for that. `presets list` also names every preset file, even one that is damaged and can't be loaded, and it gives no warning. I want `presets` to take `new`, `set`, `rename`, `delete`, `export` and `import`. I want `list` to show only presets that can be used, and to name each broken file on standard error with a failing exit status.

Today this file has a local `loadPreset` helper. It matches a name in any case against `SetupController::kDefault` and against `presets.presets()`, prints "no preset named" when nothing matches, and calls `makeCurrent`. `runWithImage` calls it when `--preset` is given; otherwise it calls `makeCurrent(currentSetupName())`. `runPresets` uses the same helper for `show`. Its `list` prints "Default" and then every name the controller reports, with no check that each file can be read. Any other argument ends in a usage error that mentions only list and show.

The editing actions need the same way of resolving a preset name, and they probably live in their own file. Keeping a private copy of `loadPreset` here and another copy there would let the two drift apart. So I am moving preset choice into a shared `choosePreset`. The caller gives it the failure code to use: `ExitUsage` for the macro commands and `ExitError` for `show`, as today. It returns an optional status, empty when the preset was made current. That lets each call site become one early return. Checking the `--preset` absent case inside `choosePreset` also removes the duplicated fallback branch. Whether that fallback still reaches `makeCurrent(currentSetupName())` needs a look once the helper is written.

For `list`, `SetupController` now has `presetFileProblem`. It reports a file that exists but isn't a readable regular file, or that `Setup::readFile` rejects. I ask it about each name. A damaged preset gets its message on standard error with the "brindlewick-cli presets:" prefix, and the status becomes `ExitError`. The good names still go to standard output, so one bad file doesn't hide the rest. I also skip any listed name equal to `kDefault`, so "Default" is printed exactly once, first. That comparison is case-sensitive, so I should check how the controller lists a stray file whose name differs from "Default" only in case. I considered filtering damaged presets inside `presets()` itself, but the desktop menu probably wants to show them marked with the new `kDamaged` suffix, so the decision stays here.

The editing actions go through `runPresetEditAction`. It returns an empty optional when the first argument is not one of its verbs, and in that case I fall back to the usage error. That error now names list, show, new, set, rename, delete, export and import. The registered help text is `kPresetsUsage` followed by `kPresetEditUsage`. I am cutting `kPresetsUsage` down to its two usage lines so the combined text reads as one block. The summary becomes "list, show, make and change the presets".

Edge cases to watch:
- `show` on a damaged preset should fail cleanly, not print a half-read setup. That depends on `choosePreset` or `makeCurrent`, and I need to check which one handles it.
- Name rules such as an empty name, a leading ".", "/", control characters, the reserved "Default" and "Untitled", and the " (edited)" or " (damaged)" endings belong in `SetupController::nameProblem`, not in the command.
- A missing presets folder makes `presetFileProblem` return nothing, so `list` still works.

Tests should pin down these behaviours:
- `list` with one valid and one corrupt plist prints Default and the valid name on standard output, names the corrupt file on standard error, and exits with `ExitError`.
- "Default" appears only once.
- `show` on an unknown name exits with `ExitError`, and `macro --preset` with an unknown name exits with `ExitUsage`.
- An unknown verb gives the new usage message.
- Each edit verb round-trips through `list` and `show`.